Reading a haplotype file handles blank lines badly. A blank or whitespace-only line between haplotype lines is reported only as a line with too few letters. Worse, it would shift the pairing of every haplotype after it. Blank lines at the end of an otherwise good file are also rejected, either as short lines or as going over the line limit. I want a blank line inside the data refused with its line number and a message that names it as a blank line. Trailing blank lines should be ignored. Errors should still come in file order, so an earlier faulty line is reported first.

When DecodeWellFormed rejects the text, DecodeHaplotypeFile falls back to a diagnostic pass. It collects every line from ForEachLine into a vector and fails with "more than … lines" as soon as the count passes kMaxLines. It then takes pairs as lines.size() / 2 and checks each of the first 2 * pairs lines for length and letters. Every line counts, blank ones included. An empty or " \t " line in the middle therefore surfaces as "line N: 0 letters, fewer than the region's … SNPs", which does not point at the real fault. A stray newline after the last haplotype is counted too. It becomes a short line to check, or it pushes a full 100-individual file over the line limit. The one exception is when it happens to be the ignored unpaired final line.

The fix is to decide, for each line, whether it is blank: only white space or line-end characters. kBlankOrLineEnd already classifies those bytes, so a small IsBlankLine over it is enough, and CRLF files come out right as well. Blank lines are allowed only after the last haplotype line. A blank line followed by another haplotype line is an error. So a haplotype line's number in the file is also its row number, and the line numbers in messages stay true.

I could keep the vector and scan it afterwards, but the order of errors matters. A short line 3 followed by a blank line 4 should report line 3. A blank line at 101 in an otherwise 200-haplotype file should report the blank line, not the line limit. So I want a single streaming pass. I hold the latest haplotype line as pending, with its number. When the next non-blank line arrives I check pending first, then fail on any blank line recorded since it, and then apply the kMaxLines limit. When the text ends, pendingNumber tells me how many haplotype lines there were. If it is even, the pending line is checked. If it is odd, that line is the ignored unpaired final line and is never checked, which matches the old rule. The check lambda grows table.words row by row, and a final resize trims to 2 * pairs rows.

Edge cases. A file of nothing but blank lines leaves pendingNumber at 0 and still reports that it holds no reference individual. A leading blank line is reported as line 1 once the first haplotype follows. Several blank lines in a row report the first of them. A whitespace-only last fragment with no newline counts as blank. A blank line as the third of four lines must be refused, not mistaken for an unpaired tail.

The fast path in DecodeWellFormed still needs a look, so the two paths agree on trailing blank lines. If the fast path rejects them, the slow path now does the decoding for those files, and the table it builds must match the fast path's for the same haplotypes.

The tests should cover blank lines at several positions, including whitespace-only, CRLF, and a double blank, with the exact "line N: blank line" text. They should cover the 100 + blank + 100 case, where the blank line must win over the line limit, and an earlier short line that must win over a later blank. For trailing blanks, the tests should check the individual count and that the words equal those read from the same haplotypes without blanks, including 121 lines plus a blank giving 60 individuals.